Loading a gradebook's points from the server is slower than it should be. Every point that is read is built as a new local point with a fresh local ID and then relinked and re-identified step by step. Each pupil and column keeps its referring points in a hash set. Reading many points should be cheaper. The sets of points each pupil and column knows must stay exactly right as points are added, freed, or moved to another pupil or column.

Today TPuntReferrers holds its points in an std::unordered_set, and every Relink or destructor erases from and inserts into it by hashing. Nothing needs set semantics. Punten() is documented as "in no particular order", so a plain vector would do. I'll keep each point's index per role, so that the point can be removed by swapping the last entry into its slot and popping. That makes insert and erase constant time without hashing. Erase has to fix up the moved point's stored place, and this must hold even when the point removed is the last one. The destructor of TPuntReferrers swaps the vector out before calling Forget, so erasing during teardown still doesn't touch a vector that is being iterated.

The read path in TVisPunt_ReadList currently calls AddPunt(toets, true), which probably draws a new local ID. It then calls SetLeerling and finally overwrites the OID. I'll split point creation into MakePunt (pick the kind from the column's source) and TakePunt (hand it to the list). Then AddReadPunt can build a point with both links and the server ID at once, awaiting its values, with no throwaway ID. AddPunt should keep its behaviour on top of the same two helpers.

A test should create points for several pupils in two columns. It should free them from the first, middle and last places, move one to another column and pupil, add one more, and remove a pupil. After each step it should check that every referrer set matches exactly, compared sorted.